The fuzz tests for game bytes leave chained Vorbis files and Vorbis sound inside movies without any seeds. The sounds test even carries a note saying chains are left out because libvorbisfile leaks a few bytes when it opens a damaged one. Since that leak no longer gets in the way, the fuzzer should start from a chained Ogg Vorbis sound and from a movie that carries a Vorbis track. Then mutations reach the code that finds links and reads headers for both.

Right now the Sounds seed list has single-stream Vorbis and Opus files and the six-channel Opus fixture. Its comment says a chain of Vorbis files is left out on purpose because libvorbisfile leaks when it opens a damaged chain. The Movies test has only one seed, a solid-colour movie with no sound. So the fuzzer probably never gets into the code that walks the links of a chain, or the code that reads a movie's Vorbis set-up header. The comment does not say whether the leak goes away once links are found and their headers read before libvorbis opens each link alone. That is the path I want seeds for, so I drop the exclusion note and add a seed built with JoinAsOggChain from a short stereo sine tone, three links long. Leaving chains out for good, or shielding the fuzzer from the leak, would keep that code untested.

For Movies I keep the existing movie in a local variable and add a second seed with WithOggSound, giving it a mono Vorbis tone. The same leak-check harness then covers damaged set-up headers inside movies. Both helpers still need a look to confirm they exist in the test utilities and build valid streams. The tests should confirm that mutated chains and movies with sound run their iterations under the harness without leaks or crashes.